When the battle list is filled, the folder watch takes its own separate look at every file in the game folder. That costs about as much as the fill itself, and its baseline may not match what the list was built from. The watch's starting state should be exactly what the fill read, so every later change is reported.

Today FillBattleList calls FollowFolder before it collects the battles. FolderWatch::Follow then runs TakeSnapshot, which does an fstatat on every matching entry. The fill then opens each battle to read its title. That is two passes over the folder. The baseline also comes from a different moment than the titles. The fill already has each file in hand, so I want CollectBattles to return a stat per name and the watch to be seeded from those. I prefer this to re-stat'ing after the fill, which repeats the cost and can miss a change that falls between the read and the stat.

In this header I am declaring SnapshotOf, which takes names and a parallel vector of optional stat results. It needs optional and sys/stat.h. A name without a status is left out, just as TakeSnapshot skips an entry it cannot stat. The per-entry stamp moves into a shared StampOf so both snapshots agree exactly. Folder entries are marked through S_ISDIR. Only the shorter of the two vectors counts. If a name repeats, the first one wins because of emplace. Follow keeps an overload that still takes its own snapshot, and the fill's failure path uses that overload. The new CollectBattles signature and its other callers still need a look. Tests should pin down that a status missing from the list leaves that name out, and that the stamps equal TakeSnapshot's for the same files.